Three places work out a file's extension case-insensitively, each in its own way: export type detection, the project-file check on import, and the "Saved as" status after a mixdown. One copy compares character by character. They should share a single rule, so a fix or change to how extensions are read applies everywhere.

Right now ExportTypeOf takes std::filesystem::path(path).extension(), lowercases it with std::transform and std::tolower, and then matches it against the known table of ".wav", ".flac", ".ogg", ".opus" and ".mp3". WriteMixdown in the export commands repeats the same two lines so it can build its "Saved as" status. IsProjectFile does the job differently. It checks for a size of 4 and tolowers indexes 1 to 3 against 'j', 'o', 'r', and it never looks at the leading dot. Keeping three copies is the underlying problem.

I'll move this into one LowerCaseExtension helper in core/PathParts and call it from all three sites. Each file can then drop its <algorithm>, <cctype> and <filesystem> includes wherever nothing else uses them. ImportCommands still needs <algorithm>. IsProjectFile becomes a plain comparison with ".jor". A test should cover mixed case such as "Song.WAV", a path with no extension, dotted directories with an extensionless file, and ".JOR" detection.